Starting, stopping and pausing the reading all live as loose methods and flags on the main browser window (Speak, Stop, FPaused, a window-level speech state). The reading itself should be one object that the window exposes. It should say plainly whether it is idle, speaking or paused, and announce when that changes. Then callers and tests can drive and watch the reading without reaching into window internals.

Right now the window, TfrmBrowser, owns the reading. Tests call w->Speak() and w->Stop(), read w->FPaused, and listen for speechStateChanged with a SpeechState of Speaking or Stopped. They also call the voice handlers directly, for example SpVoiceStartStream and SpVoiceSentence. I'm moving that control into a ReadingSession that the window hands out through session(). It gets speak(), stop(), state() and a stateChanged signal that carries the new state. Its State values are Idle, Speaking and Paused, and Idle takes the place of Stopped. This is cleaner than adding more accessors to the window, because it gives one owner for the state instead of flags spread across the form.

The clipboard-watcher test only needs its calls redirected to w->session(). That covers cleanup, the undo test that stops before pressing Ctrl+Z, and the close-while-speaking loop. The other tests change the same way. Where a test fed events into the window's handlers, it should emit the voice's own StartStream and Sentence signals instead. The tests still have to show that a long text read in pieces emits exactly Speaking and then Idle, that pause reports Paused, and that stop lands on Idle.